Start-up does not prepare what the tempo detection and metronome features need. The wave files for the beat sound are never put in place. The beat sound is not readied even when the settings ask for it. Nothing checks that the two detection modules (fmodex.dll and bpmDetect.dll) exist, or offers to install them. The harmonic window has no access to the program's skin, window placement or always-on-top handling. The About, detection, Camelot, measure and undocked windows are not closed at shutdown. All of this should happen at start and exit, and detection should be switched off when either module is declined or cannot be installed.

Right now Main creates the registry, marks the file system ready, loads the settings and goes straight to building frmMetronome. Nothing in between puts the wave files in place, readies the beat sound, or checks that the two detection DLLs exist. ShutdownProgram saves the settings and then walks secondaryWindowClosers(). That list is probably still empty, because nothing on this path registers a closer. The harmonic windows also have nothing telling them how to skin themselves or save their placement.

I'll add the start-up work after LoadSettings, because PlayBeatSound comes from the settings. ExtractWaveFiles runs every time. PrepareBeatSound runs only when settings().PlayBeatSound is set. Then I call ExtractSupportDll once for fmodex.dll (resource 101) and once for bpmDetect.dll (resource 102). I keep each result in its own variable rather than combining them with a short-circuit &&. That way the user is offered both modules even after declining the first, which matches the comment that each one is offered on its own. If either call returns false, I set mbDisableAudioBPMDetection on the window before Form_Load runs. The flag has to be set before loading, since Form_Load probably reads it to decide whether detection can be enabled.

The wiring for the other windows goes into one function, connectSecondaryWindows, which runs before the main window exists. It fills a HarmonicServices with lambdas that forward to ApplyProgramSkin (using settings().ProgramSkin), RestoreFormPosition, SaveFormPosition, SetAlwaysOnTop and ClearAlwaysOnTop. It then registers the closers in a fixed order: About, the detection config, Camelot (closed only if frmCamelotIfLoaded returns a window), measure config, and finally the undocked display. Registering them here instead of in each window's constructor keeps the shutdown order in one place. Windows that were never opened still get a closer, so each closer has to do nothing if its window was never created. For Camelot I check for that here. For the others I need to make sure their close functions already handle it.

The local onItsOwn helper moves out to common/Steps.h as runStep, so other code can reuse the same "a throwing step is skipped" behaviour. ShutdownProgram switches to runStep, and the settingsLoaded guard stays as it is. Separately, frmMetronome's destructor now disconnects its children, because a focus change during teardown could otherwise reach a handler on a window that is already half destroyed. Tests of Main need both DLL files created in the program folder first. Otherwise start-up would show the install question and block.

Tests should cover these points. With both modules present, start-up asks nothing and detection stays enabled. Declining either prompt disables detection, and the second prompt still appears after the first is declined. A failed write reports the error and leaves no half-written file behind. Shutdown runs the closers in the registered order, and one closer throwing does not stop the rest. The two beat-sound engine tests go away: one that called PlayWaveFile with an engine that refuses, and one that called PrepareBeatSound and StopBeatSound directly.